Serializing many records is slower than it should be. For every record, the output dict is built from scratch and filled one key at a time, and object records go through the full attribute lookup for each field. The same keys in the same order are used for every record of a schema, so each record should cost less. The output must not change: same keys, same order, same values.

Today RecordOutput::build_dict presizes a fresh dict with _PyDict_NewPresized and walks schema_.order, calling frame::dict_set with keys_.key(position) and the matching output for every field. The keys and their order are fixed for the schema, but each record still pays for hashing and inserting every key. I'll build a frame::DictTemplate once in the constructor, holding the keys in output order. I collect them with a small local helper that maps schema.order through keys.key, and I keep a reusable in_order_ vector of borrowed output pointers. build_dict then fills in_order_ from outputs_ in schema order and asks the template for the dict. The order of member initialisation does not matter here: dicts_ and in_order_ are initialised from the constructor's schema and keys parameters, not from keys_ or outputs_, and keys must outlive the template. A test should compare the keys, their order and the values against a plain build, including the case where outputs repeat across calls.

The other part is per-call state. serialize_record becomes a RecordSerializer that owns keys, output and an AttributeReader made from keys.all(), so object records can read from __dict__ directly when that gives the same answer. I should check that everything that called serialize_record has been updated. I also need tests for properties, slots and a class that is changed between records.